When a dish detail's send is tapped from a menu opened at the waiter main screen, the send-order screen should appear over the dimmed menu, filling the window, with the menu still shown behind it. After the order goes out and the screen closes, the menu's cart bar and tiles should show the now-empty cart at once. This should come from the menu's own state, not a fresh request to the server. Today the expected path is an appearance refresh that sends another PXZT request.

The test for this road currently expects the send-order screen to come up from the menu 0.4 s after the detail's send. On dismissal it expects exactly one more PXZT request, meaning the menu disappeared and then refreshed on reappearing. I want the send-order screen presented with the Custom style, covering the whole window, while the menu stays on screen. The test should check three things: the presentation style, that `isOnScreen()` is true for the menu, and that the top screen's size equals the window's. The search-tile test should gain the same style and on-screen checks, since its send goes the same way.

Because the menu never leaves the display, no appearance refresh should fire. The bar then has to follow the cart on its own once the send-order screen closes. To stand in for a sent order, the test clears the cart before dismissing. It then waits for `btnShopCartMoney` to read "购物车是空的" and checks that `txtShopCartNum` is hidden. It also asserts the PXZT count is unchanged. That pins down both parts: the menu does update, and it does so without a new request. The other loop case, where the menu closes back to the send-order screen that opened it, stays as it is.

The setup steps are worth pulling into a helper, since the same preparation is needed elsewhere: add the dish line, set `waiter_mode` to "1" so no login is asked for, tap the tile's picture, and take the detail from the top. The helper should return nullptr when the tile is missing instead of dereferencing it, so the existing `ASSERT_NE` catches that case. The presenting code in the grid source's hand-over closure still needs a look to match this.